When positions are assigned to photos and videos, a GPX point or a tagged file whose coordinates are empty, not numbers, or out of range is treated as a normal source or skipped silently. Such a position can then be written out empty or broken, or a farther source can be taken past it. Such a point should count as the nearest on its side, so nothing beyond it is taken, and its position should never be written.

At present, gpx_timeline holds pairs of (ms since epoch, index into gpx_points), sorted by time. It says nothing about whether a point's coordinates can be written. On the file side, build_cache leaves out of the timeline any file that has GPS but empty latitude or longitude text. Its neighbours then reach past it to a farther source. A GPX point with "_" or "abc" as a coordinate is used as if it were fine.

I'll make the timeline entry a small struct holding ms, index and a usable flag, in place of the pair. This needs the <utility> include no longer. usable_position requires both values to parse as numbers, with |lat| ≤ 90 and |lon| ≤ 180. Unusable sources stay in the timeline, so they still end their side, and are never copied. The stable_sort has to compare on ms. The tests should cover an empty or non-numeric GPX coordinate, and a file whose position has no coordinates, in both the previous and closest modes.